The test sources don't match the project's formatting rules. In the main-window tests, one include sits out of alphabetical order and one assertion with a streamed failure message is wrapped where it fits on a single line. Reformatting would churn later diffs. The tests should conform with no change in behaviour.

Two spots in the main-window test file disagree with the formatter. QScreen is included before QPushButton, but the other Qt includes run alphabetically, so QScreen belongs after QPushButton and before QToolButton. In AStoredPositionOffEveryScreenIsMovedOntoThePrimary, the EXPECT_TRUE on primary.intersects(w->geometry()) is split over two lines, with the streamed x and y of the geometry on the second line. The whole statement fits within the column limit, so the formatter wants it on one line. The companion test files get the same treatment: a long conditional is re-broken, an over-long EXPECT_TRUE is wrapped, and table entries are packed or expanded to fit the limit.

I am keeping this to whitespace and include order so that it stays purely mechanical. Reordering Qt headers has no effect on compilation here. No assertion, value or message changes, so no new test is needed. The existing suite should pass exactly as before, and running the formatter over these files should leave them unchanged.